Two problems come up when the door finds and reads a BBS drop file. First, when it is pointed at a folder, it always takes DOOR32.SYS if that file is present. Some boards leave an old drop file from an earlier door in the folder and never delete it, so the door can pick up a stale call. It should use whichever of the two files was written most recently. Second, reading the drop file should not hang or run away on something that is not a regular file. It should report a clear reason, such as the file being too large, instead of only saying it "cannot be read".

Right now FindDropFile checks DOOR32.SYS and then DOOR.SYS in the folder and returns the first one that stat reports as a regular file. If a board leaves a DOOR32.SYS from an earlier door and then writes a fresh DOOR.SYS for this call, the door reads the stale file. The fix is to look at both names, skip any that fail stat or are not regular, and keep the candidate with the newest st_mtim, comparing seconds first and then nanoseconds. The first valid file is always accepted. A later file replaces it only if it is strictly newer, so when the timestamps are equal DOOR32.SYS still wins, as it does today. If neither file exists, the "no DOOR32.SYS or DOOR.SYS in this folder" problem stays the same.

ReadDropFile currently opens the path with an ifstream and copies bytes until it has one byte more than LargestDropFile. Any stream failure collapses into "cannot be read". That loop would block on a FIFO, and an oversized file gives no useful reason. Other files in this change are moving to a shared ReadRegularFile helper that takes a size limit and returns a reason, so I'll use it here as well. Its "is larger…" message becomes "too large for a drop file", and every other reason passes through unchanged. On failure the DropCall is cleared but call.File keeps the path, so the caller can still name the file.

Tests should cover:
- a folder holding both files, where the newer DOOR.SYS is chosen;
- equal timestamps, where DOOR32.SYS is chosen;
- an oversized drop file, which reports "too large for a drop file";
- a drop file path that is a FIFO, which is refused without blocking. This depends on how ReadRegularFile handles it, which still needs a look.